The asset code repeats the same logic in several places: the message for a refused over-long path, the check and message for a full catalogue before taking a new entry at the end of the table, decoding a PNG entry's bytes into RGBA pixels, and setting up an entry as an uploaded texture. These copies have already started to differ slightly. I want each of these steps written once and shared, with every caller behaving exactly as it does today, so that a future fix to any of them lands in one place.

Right now registerEntry and allocAssetEntry each check assetSystem->count against ASSETS_MAX, print "Asset catalogue full" when it is reached, assert, and then take entries[count++]. registerEntry and createTextureAsset each print the "Asset path of %d characters refused (at most %d)" line. decodePngAsset and loadTextureFromImage each call stbi_load_from_memory with four channels on png->data and png->size. getTexture, createTextureAsset and loadTextureFromImage each set kind to ASSET_TEXTURE, fill width and height, call uploadHook, and only then set group to ASSET_GROUP_TEXTURE. None of this is wrong on its own. The problem is drift. createTextureAsset already formats the refused-path message without the null guard that registerEntry uses, and it is easy to edit one copy of the upload sequence and miss the others.

My plan is to pull each repeated step into a small static helper in this file. The first reports a refused path. The second takes the next never-used entry at the end, with the full-table message and assert. The third decodes a PNG entry into RGBA pixels and returns width and height through int32 pointers. The fourth turns an entry into an uploaded texture. I am keeping them static because they are internal steps, not new API. I am also keeping the two pieces of allocation separate. allocAssetEntry first looks for a free slot, and registerEntry always appends and sets its own fields, so folding both into one general allocator would hide that difference. The shared part is only the append step. Clearing and marking stay with each caller, as they do now.

The order inside the texture step has to stay the same: kind and size before uploadHook, group after it. The upload hook may look at the entry, and group probably signals that the texture is ready. loadTextureFromImage still sets used afterward. getTexture still copies the path before the upload. Its timing window will now also cover the few field stores that used to run before clockHook, but that cost is negligible next to an upload.

There are a few edge cases. In createTextureAsset the refused-path report gets a name that strlen has already accepted, so the null guard in the shared helper never triggers there, and the message text is the same. In decodePngAsset the out-parameters will now be written before the pixels assert instead of after it. When the decode fails the assert still stops execution. A build with asserts disabled would see width and height written, and at zero, just as the old code would have written them after the assert. The "Failed to generate %s(%d)" message stays in decodePngAsset because it needs the name. loadTextureFromImage moves from int to int32 locals to match the helper's signature.

Nothing outside this file should need to change, since every public function keeps its signature and results. I will still grep for any other place that repeats these steps. Other files may have copied the upload sequence, and they would probably benefit from the same helper later. I am not widening its visibility for that now.

A test should pin down the observable behavior. Registering a path of ASSET_PATH_SIZE characters or more is refused with the same message and its data released. Creating a texture with an over-long name frees the pixels and returns null. Filling the table to ASSETS_MAX prints the full message and trips the assert from both allocation paths. A texture made through getTexture, createTextureAsset or loadTextureFromImage has the right kind, width, height and group, and the flags passed to createTextureAsset reach uploadHook unchanged.